Some lines in the window placement code and its tests run past the project's column limit. Wrap them to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

In PlaceOnScreen, the two std::clamp statements that compute left and top are written each on a single line, and both are too long. The logic stays as it is. Each keeps the window's wanted corner between the area's near edge and the far edge minus the bounded size. Since size is first bounded to the area's size, the upper bound never falls below the lower one, so the clamp stays valid. I only break each declaration after the equals sign and put the clamp call on the next line, indented. No operand or order changes.

The test files have the same trouble. An EXPECT line with a streamed message, a Start call building a Geometry, and a QSize comparison built from qRound also run long or are wrapped in an odd way. I rewrap them the way the formatter would. Because nothing changes in behaviour, no new test is needed. The current placement and thumbnail tests should still pass unchanged, and the formatter should report these files as clean.